The scenery editing operations (heading, coordinates, deviation, dot spacing, ranging, radio aids, colours and the like) are declared as part of the shell, and the shell's command loop hard-codes the whole menu table that names them. The generic menu and command-loop code is therefore tied to one particular set of scenery commands, and the scenery behaviour can't be tested or reused without going through the shell. I want the scenery operations to belong to the scenery module. The shell should work from whatever menu it is given, with every operation behaving exactly as it does today.

Right now the command loop source holds a file-local kMenuTable. It lists every menu header and entry, from "Files" through "Help", each with its text, the operation pointer and flags like kHidesPointer, kQuits and kRestarts. BuildMenuText() sizes its table from kMenuCount and fills it from that array. MenuEntryFor(menu, entry) and OperationFor(menu, entry) search the same array. The operations themselves, such as AskHeading, AskCoordinates, SetRanging, InstallVor, RadioCom and SetColours, are in the shell namespace and come from shell/operations.h. The placement tests reach them as shell::AskHeading and so on.

The cause is that the shell owns both the menu contents and the operation declarations. Any code that wants the menu machinery gets these particular scenery commands built in. The scenery tests, in turn, need the shell's operation header just to call scenery code. I want two separate pieces: scenery operations living in the scenery namespace with their own header, and shell menu helpers that take the list of entries as an argument instead of reading a private array.

One lighter option is to move only the declarations into scenery and leave kMenuTable where it is. But the table names every scenery function, so the shell would still depend on scenery and nothing would really come apart. A registration scheme, where operations add themselves at startup, would be heavier than needed. Passing the entries in fits how the table is already used. So BuildMenuText and MenuEntryFor will take the entries, and the key lookup will become MenuEntryForKey over the same entries. OperationFor goes away, because callers can read ->operation from the found entry.

Once the shell no longer knows the table, it can't rely on kMenuCount for sizing. BuildMenuText will work out the number of menus from the largest e.menu in what it is given, and it needs <algorithm> for std::max. It should also not trust the input. It will write text only when e.menu is greater than 0 and e.entry lies between 0 and kMaxEntries, so a bad entry can't index past the vectors. MenuEntryFor returns nullptr for a menu number of 0 or below, and the key lookup returns nullptr for a scan code of 0, so an unmapped key never matches an entry by accident. The table itself has to move to wherever it is now assembled, and I still need to check which callers in the command loop used OperationFor or the old signatures.

In the test files the changes are mostly mechanical. The placement, radio-aid and colour tests now sit in namespace scenery and include the scenery operations header, so the shell:: prefix goes from AskHeading, AskCoordinates, AskDeviation, SetDotSpacing, SetRanging, InstallVor, InstallNdb, RadioCom, InstallAtis, SetColours and ProColorCurrent. The tests still use shell::Operation as the function-pointer type, in the Box struct and in the nothing-loaded loops, so they also need the shell header that declares the menu types.

The tests should confirm that the move changes no behaviour. That means the same appended lines ("heading, 090", "dots, ,", "range, ") and the two 1600 Hz error beeps on Esc. The same prompt boxes must appear at the same rows and columns. The coordinates test must still skip asking for east after the append fails with kOpenFailed, and every operation must still do nothing and throw nothing when LoadState is 0. The menu helpers are worth their own checks too: the table is sized from the largest menu number, entries out of range are skipped, and menu 0 or scan code 0 finds nothing.